The table-driven tests for the JPEG picture decoder and for picture drawing build their case tables with positional aggregate initializers. In rows like "{nullptr, 640, 240, 480, true}" it is hard to tell which number is the width, the height or the drawn height. The project's lint or compiler settings probably flag this style as well. I want each case entry to say which field every value fills, so the tables read clearly and a reordered field cannot silently shift values. Test behaviour, case values and coverage must stay exactly the same.

Three tests use a small anonymous struct plus an array of cases. DecodesFilesOfAnotherEncoder has a struct with file, width and height and lists eight fixtures, packed several per line. OversizedFrameHeaderIsRefusedBeforeDecoding has a struct of two uint16_t fields, width and height, with five pairs on one line. EachSizeAsTheTableSays in the PictureDraw fixture has the widest struct: file, width, height, drawnHeight (where a comment notes that 0 means not drawn) and doubled, with twelve rows. Every row is initialized by position.

The readability problem is worst in the draw table. A row like {nullptr, 704, 480, 0, false} only makes sense if you scroll up to the struct. Both height and drawnHeight are plain ints, so swapping them would still compile and would quietly change what is being tested. Naming each field in the initializer removes that risk and makes each row describe itself.

I am going with C++20 designated initializers, .file =, .width = and so on, written in declaration order, since C++ requires the designators to follow that order. The other obvious route is to give each struct a constructor or to switch to named factory helpers. Both add code to what are meant to be throwaway local types, so designators are the lighter change. Keeping a few entries per line is also possible, but the named rows get long, so I put one case per line, which also keeps later additions easy to review. This does assume the test build compiles as C++20, or that its compilers accept designators as an extension. I still need to check that in the build settings rather than assume it.

Edge cases: the doubled = false rows and the drawnHeight = 0 rows stay explicit, even though leaving them out would value-initialize them to the same thing. Keeping every field listed makes the tables uniform and keeps "not drawn" visible as a value instead of leaving it implied. The file = nullptr entries stay explicit for the same reason. In the oversized table the fields are uint16_t, and 65535 still fits, so nothing narrows. All numbers carry over one-for-one: 64×48, 63×47, the 704 and 352 frames, the 65535/65500/1025/1024/17 pairs, and the draw table's heights and the 576/480/288/240/100/0 drawn heights.

Nothing else has to change. The loops that walk the tables read c.file, c.width and the other fields by name, so the loop bodies stay untouched. Other tables in this file or nearby test files may use the same positional style and could get the same treatment for consistency. That is worth a look but not required here.

For verification, the tests themselves are the check. They must compile and pass exactly as before with the same number of cases, and each row must be compared against the old table so no value was moved to the wrong field. In particular, the draw table's height and drawnHeight columns must still match the doubled flag on every row.